Reading text columns from a fetched batch is slower than it should be. Each value goes through the query's checked per-column accessors, is scanned byte by byte more than once, and asks the session's trim preference again and again. String-heavy result sets should be read faster. A value must still read exactly as it does now: trailing blanks trimmed (or kept when trimming is off), line ends and non-ASCII characters converted, and values that fill their whole column handled correctly.

Today `RowReader` reads each row through `TOracleQuery`'s checked accessors. The rowid lookup alone calls `FieldIsNull`, `FieldData` and `FieldSize` for every row. `ReadText` then hands plain values to `ReadPlainText`, which returns a bool and takes the trim flag per call. I want to go straight at the fetched batch instead, using `FieldDataRecord` plus a new `CurrentElement` accessor that exposes `cache_index_`. The trim preference should be read once per row into a `trim_` member. For the text itself, one pass should give the length up to the NUL (bounded by the buffer), whether the text is plain ASCII without CR/LF, and its length without trailing blanks and control characters. I prefer this single scan to patching the existing loops. An SSE2 version that handles 16 bytes at a time, with a scalar tail, makes that pass cheap.

The risk sits at the chunk boundaries. A NUL inside a chunk must mask off every byte after it. A trailing run of blanks can cross from one chunk into the next. A high-bit byte compares as negative in the signed compare, which is harmless only because such a text is already marked not plain. A value of exactly 16 bytes, or one that fills its 40-byte column, lands exactly on a chunk edge or on the limit.

So the test should store values that put a blank, an LF or an `ñ` before, on and after byte 16. It should also include an exact 16-byte value, a full-column value and an all-blank value (expected empty), all under CP1252. It should check that the LF comes back as CRLF and that `ñ` survives. It should turn `SetTrimStringFields(false)` on to check that trailing blanks are kept, then restore the setting afterwards.